When a clerk restricted to certain stores opens the stock drill-down without picking a store, the figures already cover only his stores, but the report header's "分店仓库" field stays blank. The header should name the stores the figures actually come from, so the report is not mistaken for a whole-company view.

In StageStock I build a Ledger::StockKey. When StandardQuery::StoreScoped(d.report) holds, its scope comes from ActionSupport::OperatorStores(d.w); otherwise scope is an empty QStringList. The opening statements then read only those stores' lines. The header's "分店仓库" value probably comes from d.store elsewhere. When the clerk left d.store empty, nothing fills that field, so the header suggests all stores while the rows come from only some.

The fix is to check key.scope rather than recomputing the operator's stores, because the key is exactly what the query uses. If key.scope is non-empty and d.store is empty, I call Set(d, "分店仓库", …) and join the scope with "、". The condition has two cases to respect. When the clerk picked a store, that choice already names the source and stays. An unscoped report has an empty scope and is left alone. A test should open a store-scoped stock report as a restricted clerk with no store chosen and check that the header lists his stores in the joined form. It should also check that choosing a store keeps that store's name.